The emulator server has no check that a single misbehaving client cannot take it down. A client that sends a corrupted request frame should be disconnected cleanly, and the emulator should keep running and accept the next client as usual. It also matters that the hello a client receives on connect reports the device path the emulator was started with, and that a client looking for one device does not open an emulator posing as a different one. Without this, fault-injection and update tests built on the emulator are fragile.

Today the emulator server tests go through the normal `Connection` helper. It only sends well-formed frames, so nothing shows what the server does when the bytes on the socket are wrong. My plan is to connect at the raw level with `StreamSocket::ConnectUnix` on the emulator's socket path. I read exactly one device frame and decode it with `link::DecodeDeviceFrame`. I expect it to decode without error, be a hello, and carry exactly the `--device-path` the process was given, which I check with `link::HelloPath`.

Next I build an ordinary request with `link::EncodeRequest({})` and set byte 2 to 51, so the frame fails to decode. I send it. The server should close the connection rather than reply or stall, so the next `ReceiveExact` must return `kHrEndOfFile` within the five-second timeout, not a frame and not a timeout. A hang or crash at this point is the failure I most want the test to catch.

Dropping the client is only half the requirement. After closing the raw socket, a fresh `Connection` to the same emulator must open with `S_OK` and complete a read. That proves the server loop survived and went back to accepting. I give the emulator a path with an instance suffix ("#9") and keep the rest of the identity the usual one, which probably confirms that the suffix does not stop a match. Finally I start a second emulator whose product id differs and expect `Connection` to report `E_FAIL`. That pins down that a client's hello check refuses a device that is not the one it asked for.